Two trash bugs need fixing. First, a file reached through a bind mount of the home file system is reported as movable to the home trash. The move then fails with "Invalid cross-device link". Such a file should go to the trash of its own mount instead. Second, Undo is unsafe: if the trash is emptied and another file later takes the same name there, restoring moves that other file to the original place and deletes its .trashinfo. Restore must put back only the entry that was actually trashed. Otherwise it must touch nothing and report why.

Today `Trash::locate` picks the home trash whenever the entry's `st_dev` equals `deviceOf(m_homeTrash)`. `deviceOf` stats the trash folder or, when that is missing, its nearest existing ancestor, using `missingFolders`. A bind mount shows the same device under a second mount point. The device test passes, but rename(2) between two mounts fails with EXDEV, so `CanTrash` says yes and `MoveToTrash` then fails. Comparing devices is necessary but not sufficient.

To fix this I keep the device test as a cheap first filter and add a mount check behind it. The resolved folder and the home trash must map to the same mount point, using `ReadMounts` and `MountPointOf`. The trash may not exist yet, so I first pull the "nearest existing ancestor" logic out of `deviceOf` into its own helper. I use that helper for both the stat and the mount lookup, and pass the result through `resolvedFolder` so symlinked paths compare like the entry's resolved folder. I could have tried the rename and fallen back to the volume trash on EXDEV. But `CanTrash` is a query that must answer correctly without moving anything, so the decision belongs in `locate`. When the mounts differ, the code falls through to the existing top-folder trash logic, which should put the file in `.Trash-<uid>` at the bind mount's own top.

For Restore, the problem is that `TrashedFile` holds only paths. Restore renames whatever sits at `trashedPath` back to `originalPath`, then unlinks the info file. I add a `TFileIdentity` to `TrashedFile` and fill it in `MoveToTrash` after the rename succeeds. The rename changes the entry's ctime, so identity taken before the move would never match. If `IdentityOf` fails at that point, I leave the identity default and return the successful outcome anyway. The move did happen.

In Restore I lstat the trashed path first and return the errno if that fails. I then compare identities. For a folder, the times change whenever its contents change, so only device and inode are compared. For anything else, the full identity must match, so a changed file is refused too. A mismatch returns a dedicated error from a small error category, exposed as `NotTheEntryTrashed()`. Callers and tests can compare against it, and its message says the trash holds another file under this name now. I use lstat so a symlink is judged by itself rather than its target.

Elsewhere, the undo record builds its entry states from sizes and mtimes by hand, and I switch it to `IdentityOf(st)` as well, keeping device and inode only for folders. `TrashedFile`'s defaulted `operator==` now includes identity. Any test that builds an expected `TrashedFile` must fill the identity from the trashed file on disk.

Tests should pin down both cases. The first is a bind mount, root only and skipped otherwise. It should check that `CanTrash` is false, that the move lands in the bind mount's own `.Trash-<uid>/files/`, and that Restore brings the file back. The second is a trashed file whose trash slot is later refilled by another file with the same name, size and mtime. Restore must return the new error, leave that file in place, and keep its .trashinfo.